The helpers that turn calculation results and faults into text live in the command-line layer, so nothing outside it can use them. These include quoting what the user typed, describing allowed values, explaining a calc or table error, padding labelled result lines, and recognising the lines of a result block. Other places have grown their own copies, such as the frame calculator's concatenation and the decoder's line recognition and label padding. I want one shared home for this wording so every front end words results and errors the same way. Command-line output and messages must stay exactly as they are.

Right now the command-line support header declares Echo, EchoUnquoted, DescribeAllowed, DescribeLabels and DescribeCalcError next to JsonText, ReadValueArgument, ParametersJson and CalcErrorJson. Related text logic is spread across several places. FrameCalc builds its labelled lines with a private Concat and has DescribeCalcFault. The decode command has LabelWord and ResultLinePlace to spot the header and the "Raw Data:" to "Loxone:" lines, and it pads "Line N:" to at least 14 columns with at least one blank. The table command keeps DescribeTableError, and the address warning picks "byte" or "bytes" inline. None of this depends on the command line, so I am moving it into one shared calc-level text unit. The support header will include that unit, which means existing callers of Echo and the others keep compiling without edits. Only the JSON and argument-reading functions stay declared in this header.

Once DescribeCalcError leaves, the CalcErrorJson comment can no longer say "the same as", so I am rewording it to refer to DescribeCalcError by name. DescribeTableError carries command-line advice such as "give fewer values with --set". Rather than copy it, I am giving it a style argument, and the table command passes the command-line style. The decoder's place numbers become an ordered enum, so the "place > last" grouping needs that enum ordered header first, then Raw through Loxone.

For edge cases, I need to confirm the shared label function reproduces both the decode padding and the plain joining FrameCalc used, without padding the already-padded frame labels a second time. Blank-line detection moves to a trim helper, so tabs and spaces must still count as blank. Tests should pin encode output lines byte for byte and the multi-input "Line N:" prefix. They should also cover the singular and plural byte warning, every table error message, and input grouping: case-insensitive labels, blank lines splitting blocks, and out-of-order lines starting a new input.